Reading the SAVENAME system variable gets no answer today. Routines need it to know which file the current drawing was last saved to in this session. It should return that path as a string, be empty until a save happens, and be read-only like DWGNAME and DWGPREFIX.

Right now SystemVariables::TypeOf reports RTSTR only for DWGNAME, DWGPREFIX and CLAYER. Get builds each document-describing value from the current document. SAVENAME falls through both, so a lookup of it fails. The document object has no record of a save made this session. Its file name is set at open, and again by setFileName when the document is saved to a path, so that field is not the same thing. I am adding a separate saveName string on AcApDocument. It stays empty until a save, and SaveDocument sets it next to setFileName after writing succeeds.

Here I add SAVENAME to the RTSTR branch in TypeOf and have Get return document->saveName(). The variable has no setter, so assignments should be rejected like the other read-only names. The header comment needs updating too. A test should check three things: the type is RTSTR; the value is "" for a freshly opened drawing; and after a save it equals the saved path, with any casing of the name.